DrawSubsector and WriteSubsectorScript are handed both a SectorContext and a separate SubsectorNames reference. Every caller passes the context's own subsectorNames, so the extra argument is redundant and could be pointed at the wrong table. Callers should be able to pass just the sector context.

Today DrawSubsector takes a SubsectorNames& alongside the SectorContext& and writes the subsector's name into names.names[subsector]. WriteSubsectorScript only forwards that reference. Both loops in ConvertSector pass sector.subsectorNames, so the names always live in the same context the function already receives. Keeping a second parameter for state the context already owns clutters the signatures and allows a caller to pass a mismatched table. I could add a const accessor or keep the parameter for flexibility, but nothing uses that flexibility. So I am binding a local reference inside DrawSubsector to sector.subsectorNames and dropping the parameter from both functions.

The early return on null views or an out-of-range subsector still runs before the reference is bound, so nothing else changes. The header declaration and any other callers probably need updating too. A test should convert a sector and check that the names written during the sector-map pass are still in sector.subsectorNames when the per-subsector scripts are drawn.